If the main output (-o) and an SBOM (--sbom-spdx or --sbom-cyclonedx) are pointed at the same file, or both SBOMs are, the outputs get written into one file and mix. The run should refuse that case with a clear error before writing anything.

Right now run_driver opens the main output, either the -o path or standard output, and then goes on to the SBOM paths. Nothing checks whether two of those names are one file, so the writes can interleave or overwrite each other. The check has to run first, before any OutputStream exists. Otherwise a file could already be created or truncated when we refuse. Comparing the strings directly is not enough, because "./a" vs "a", or a symlink, would get past it. So I'm relying on names_same_file, which compares device and inode when both paths exist and falls back to absolute, lexically normal paths otherwise. It also treats two names of one character device as different, so sending two outputs to /dev/null still works.

I take the paths in the order -o, then --sbom-spdx, then --sbom-cyclonedx, and skip empty ones. The error names the later path of the first clashing pair and the run returns 1. The case harness's validate currently only fails on a missing file when the exit status is 0, but after a failed run it can still go on to validate a file left behind. So after a failed run, and for any path that is a device or a pipe, it should skip reading back entirely. Tests should pin down several cases. Output and SBOM given the same path should exit 1 with the message. Two spellings of one path should be caught even when the file doesn't exist yet. Both outputs on /dev/null should still succeed.